Reading a table opened for exclusive use is slow. Every record access goes back to the file, even though nobody else can change an exclusive table. Full walks and scans do one small read per record. Walking an index whose order jumps across record numbers cannot be batched at all. Exclusive reads should come from memory where possible and be much faster, with memory use bounded. The table's own writes, appends, a pack and a failed write must always show what the file really holds. Shared and read-only opens must behave exactly as they do today.

Right now `readRecord` handles a pending append by returning a blank record. For everything else it sizes `scratch_` to the record length and reads that one record from the file. The header comment describes this per-read behaviour as what lets shared opens see other workstations' appends and writes. An exclusive open takes no locks and has no other writer, yet it goes through the same path. So every `skip`, every field fetch after a move and every test in the new `scanForward` probably costs a system call per record. `scanForward` merges consecutive record numbers into one `readRecords` call. Under an index such as order 1 in the test, where the entries land far apart in record number, those runs shrink to single records and the batching achieves almost nothing.

For exclusive opens I will keep the records in memory, in blocks chosen by record number. Block size comes from `kExclusiveBlockBytes` divided by the record length, with a minimum of one record per block. I set `blockRecords_` once at open, and only when the mode is Exclusive and the record length is positive. I prefer blocks keyed by number over a readahead window after the last read, because index order revisits the same areas in random order and a window would keep being thrown away. I also don't want to load the whole file, since the table might be huge. Memory is capped at `kExclusiveCacheBytes`; when a new block would push past the cap, I drop all blocks and start again. That is cruder than LRU, but it is simple and correct, and a table bigger than the cap will just re-read.

Edge cases first. The last block can hold fewer records than a full one. The same short block covers records appended after it was read: if the record's offset lies past the block's length, I re-read the block. Before the re-read I subtract the old size from `cachedBytes_` so the count stays accurate. When `readRecords` comes back short and the record is still missing, I return null, and `readRecord` raises ReadFailed instead of handing back garbage. The pending-append test stays ahead of the cache, so an append not yet written still reads as blank.

Writes must go into the blocks as well as the file. `writeRecord` and `writeAppended` both patch the record into its block, but only if that block already covers the record. If it doesn't, the next read loads it fresh from the file. The buffer `writeAppended` writes probably ends with the end-of-file byte after the record, so I remove that byte before patching. For shared opens `blocks_` stays empty and `blockRecords_` keeps its default of 1, so the patch does nothing and never divides by zero.

When `pwriteAll` fails, I can't tell how much reached the disk, so I drop every block. I save `errno` first and restore it afterwards, because `ioError` probably reports it. `packWhere` replaces the file descriptor and renumbers the records, so it also drops everything. Other operations that rewrite records outside these paths, such as zap or truncation if present, still need checking.

The new integration test runs `scanForward` against a plain walk in both ReadOnly and Exclusive. It covers rare matches, all matches, no matches, and order 1, which jumps across record numbers, so exclusive reads through the blocks must give the same records as file reads. I should also test an exclusive table for a write followed by a read, an append followed by a read of that number, a pack followed by reads, and a table larger than one block so both the block boundaries and the short last block get exercised.